The feed UI tests still lean on implicit conversion from plain C string literals to QString. They pass literals straight into QString parameters, into QStringList initialisers and into comparisons against QString results. That stops them building once implicit char-to-QString conversion is switched off for the test targets, which we want so the tests follow the same string discipline as the application code. The photo list, photo card, web page and view-model tests should compile cleanly with those conversions disabled. Every test must still check exactly what it checks today.

Today the photo list view test hands bare literals to anything that wants text. Examples are `ui.load("Orvane.Feed", "PhotoListView", {{"listId", listId}}, ...)`, `scope.analytics.count("server_busy")`, `ServiceAddress::siteLink("feedback")` and `entry("photo-01")`. It also builds expectations like `QStringList({"first", "after-5"})` and `std::optional<QString>("photo-08")`. All of these rely on QString's implicit constructor from `const char *`. The same goes for comparisons such as `property("text").toString()` against a literal, which use the QString/`const char *` equality operator. With ASCII casts disabled, those constructors and operators go away and none of this compiles.

The fix is to make every literal that ends up as a QString an explicit QString. I am using QStringLiteral because the files already use it in places, such as the token list in the web page test and `page(QStringLiteral("never-fetched"))` in the view-model test. It also builds the string data at compile time instead of converting at run time. I am not switching to the `_s` user-defined literal, because I have not checked that the Qt version in use offers it. Sprinkling `QString::fromUtf8` everywhere would work too, but it reads worse and does the work at run time. Where a literal is only concatenated with a QString, a `u"..."` literal suffices, as in `server.base() + u"/"` and `u"string:" + token` in the web page test. Where a `const char *` constant has to become a QString, as with `FeedScope::deviceId` in the analytics params, `QString::fromLatin1` makes the encoding explicit.

Not every literal should change. The fixture's own `find(...)` and `shows(...)` helpers keep plain literals in this file, so they probably take a `const char *` object name; I should confirm that before leaving them alone. `QObject::property("text")` takes `const char *`, so it stays as it is. `QJSValue::property` takes a QString, however, so in the web page test `holder.property("done")` needs wrapping. `ui.find` on the harness appears to take QString for its name argument, since the web page test and the web-card check here both need it wrapped.

There are a few edge cases. The ternary in WebEntriesTakeWebCards currently yields `const char *` branches that get appended to a QStringList. Once each branch is a QStringLiteral, every branch has the same QString type and the `<<` still works. The multi-line JavaScript source in the web page test relies on adjacent string literal concatenation. Wrapping the whole run in a single QStringLiteral keeps that working, because the pieces still join after the macro has expanded. The `std::optional<QString>` expectation has to be built from a QString, not a char array. Initializer-list QStringList constructions need every element to already be a QString.

The other test files in the feed suite need the same treatment: the photo card test, the web page test and the photo list view-model test. Their fixture helpers, like `feedPhoto`, `thumb`, `fixtureColour` and `scope.feed`, all receive wrapped ids. Anything else built with the stricter setting that I have not touched still needs a look. It will surface as compile errors rather than silent behaviour changes.

Nothing about what the tests assert should move. The expected request sequences, analytics names and counts, geometry rects, button texts and card kinds stay identical. The real check is that the suite compiles with implicit ASCII casts off and every test still passes unchanged.